The test sources don't match the project's formatter style. This table-layout test file is one example: it has extra alignment spaces in case tables, a flush-left `protected:` in the fixture, and one long initializer in the row-flight cases packed awkwardly. Other files drift the same way. Running the formatter over any of them creates unrelated whitespace churn, which clutters real reviews. I want the whole tree, this file included, to match what the formatter produces, with no change to behaviour or test outcomes.

Right now the file is formatted partly by hand. In the width-band cases of `ScalesFollowTheWidthBands`, an extra space after the `{800, ...}` entry lines up the next column. The `LocalHandSortsByHoverLevelThenNameBytes` hand vector uses padding spaces to line up `card(...)` calls across two rows. The `TableTest` fixture puts `protected:` at column zero. In `RowFlightStartsByOrigin`, the "played from the opponent's hand" entry runs its fields onto one long line and leaves only `true}` hanging on the next.

None of that is wrong for the compiler, but it isn't what the formatter emits. So every formatter run rewrites these spots. Other files show the same pattern: namespace-closing comments, template heads, return types and argument wrapping are all out of line with the configured style. The cleanest fix is to run the formatter across the tree and commit its output as-is. Hand-touching individual spots would just drift again.

The edge cases are the brace-initializer tables. When an entry no longer fits on one line, the formatter breaks it one element per line instead of bin-packing it. That is why the opponent's-hand case becomes a tall block while its neighbours stay on single lines. That looks uneven, but fighting it with `// clang-format off` around every case table would hide these tables from future formatting. I'll accept the formatter's layout, including the two-space indent on `protected:` and the realigned columns in the hand vector.

Nothing semantic should move. Every string, number, location and expected value in these tables stays the same, so the tests need no new assertions. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over the tree is a no-op. That check probably belongs in CI if it isn't there yet, but that needs a look.